When `move --journal` is given a path that cannot be created, such as one under a regular file, the move should be refused before any file moves. It should print a message naming the unusable folder, because moves without a journal cannot be undone.

The refusal table in RefusalsPrintTheProgramsTextAndChangeNothing covers bad folders, a missing answer with no terminal, and undo with no journal. Nothing in it covers a journal that cannot be made. I want the order pinned: the journal is opened or created before the first rename, never lazily on the first move. Creating it lazily looks simpler, but if creation failed midway some files would already be in OUT with no record to undo them. So the move must stop and report, with nothing changed. The implementation side still needs a look to confirm where the journal is opened.

The new row passes `--yes` and `--quiet` so no question or progress text gets in the way. It points `--journal` at `file + "/j.jsonl"`, where `file` is a plain file, so its parent cannot be a folder. It expects kExitRefused and stderr containing "morvick-cli: cannot use the folder " followed by `file`, the plain file itself. The trailing `true` probably marks a substring match, like the other stderr rows. The table's own premise should then confirm that IN and OUT are left untouched.